Backups take longer than they need to. The shop database is encrypted, and its pages look random, so deflating them inside the backup archive saves almost no space and only costs time. New backups should hold the database uncompressed. Old backups must keep restoring. That covers archives written by earlier versions of the program, which deflated at the highest level, and archives made by hand with the zip command, whether compressed or stored. The tests should prove that new archives are stored, that ordinary unzip still reads them, and that all of these older kinds restore.

Today packedArchiveIsReadByUnzip packs the shop database and checks the result in two ways. It runs unzip -t on the archive, and it compares the kbt.db that unzip -p extracts with the file on disk. Nothing in it looks at how the entry is compressed. archiveMadeByZipRestores covers one case only: an archive built with the zip command's default settings, restored over a changed working database. Once pack asks libzip for ZIP_CM_STORE on the entry it adds, the archives the program writes and the archives it reads in the field will no longer match. Restore then has to read both stored and deflated entries.

In the pack test I mean to run unzip -v on the archive and require " Stored " in its listing. That pins the new behaviour through a tool independent of our own code, so a later edit cannot quietly drop the compression setting. The rest of the test stays as it is: a byte-for-byte read-back with unzip -p, then a second pack that replaces the archive.

For restore I am turning the test into a data-driven one with three makers. The first is the zip command with its defaults, which deflates. The second is zip -0, which stores. The third builds the archive with libzip the way earlier program versions did: zip_open with ZIP_CREATE, zip_source_file on the closed database, zip_file_add as kbt.db, then zip_set_file_compression with ZIP_CM_DEFLATE at level 9, followed by zip_close. I write that archive directly in the test and do not call pack, because pack now stores. Going through pack would stop exercising the deflated archives that customers already hold. The test therefore needs zip.h, and the test target probably needs libzip linked, which still needs a look in the build files.

There is an edge case in how the archives get made. A maker may not produce what its row claims. The zip command can fall back to storing an entry when deflating does not help, and encrypted pages are exactly that kind of data. Without a check, the "deflated" rows could pass while testing stored entries. So after each archive is built I run unzip -v on it and compare whether " Defl:" appears in the listing with whether the maker name does not end in "-0". If zip ever stores what it was asked to deflate, the row fails loudly rather than proving the wrong thing.

Restore itself goes through the database open path, which now tries the current cipher page size and then the old one. I should leave these rows using a shop database made the normal way. The rows are about archive format, not page size, and I should not read more coverage into them than they have. After building the archive, the test carries on unchanged: reopen the database, delete the hyk row, restore old.bf, and check that the 张三 member comes back.